Every Application opens the audio device and starts music, even when it is only used to render still images or to run tests. Such programs should be able to build an Application that stays silent. The interactive program should keep its music as it has now.

Right now the Application constructor always runs start(), and start() finishes by calling startMusic() and storing the handle in music. The destructor always calls stopMusic(music). So anything that builds an Application opens audio, and that includes the still-image renderer I am starting and the tests. There is no way to opt out. I want the caller to choose when constructing. I will add a boolean parameter that defaults to true, store it in a withMusic member, and guard both startMusic and stopMusic with it. The default means existing call sites keep their music without any edit.

Another option is to lean on MusicHandle::None as the "off" state. That would still leave start() opening the device unconditionally. It also makes the destructor depend on what stopMusic does with None, which I would need to check. An explicit flag says what is meant and covers both ends.

The header comment should state that no audio device is opened without the flag. Callers that render or test need a look so they pass false.

A test should build an Application with withMusic false and check that music stays MusicHandle::None. It should also check that destruction does not touch audio.